The rig setting goes by a bare "spec" everywhere. That name is used both for the setting's text and for the parsed RigSpec value, and the dialog's accessor hides that it returns text. The naming should make clear which one each place handles, with no behaviour change.

Session::SetRig and Session::OverrideRig take a std::string called spec. They store it in s_.rig or rigOverride_ and then Tell(kRig). Elsewhere a local RigSpec struct is also called spec: in TRigDlg::FieldsChanged, TextEdited, option parsing, and the ParseRigSpec and RigSpecText declarations. So a reader cannot tell from the name whether it is text or a parsed struct. TRigDlg::Spec() adds to this, since it returns the trimmed edit text as a string. I'll call the parameters and locals rigSpec throughout, in the headers' declarations too. I'll rename the dialog's accessor to RigText(), which says what it gives back.

This is purely a rename. Nothing in the bodies changes: the clamping of txMuteDb and txHangMs stays, and so does the reset of rigOverride_. Every caller has to follow the accessor rename. That means TMainWnd::RigClick and the rig test's server.Spec() call, which probably needs the matching rename on the test server. The RigLink::Start parameter and the ParseRigSpec comment get updated too. The existing rig test should still build and pass with that one call renamed. No new test is needed.